The cloud link's C interface handles login, logout, token strings and a test hook, but a host cannot reach the user's designs in the cloud. Hosts need to list stored designs, copy that list out, load one over the current design, save the current design as new or over the stored one, delete one, and submit a design with a contact address.

Today the exported C functions in this file each forward one call through the frame: `exported` for calls that return a value, `exportedVoid` for ones that return nothing. The engine class is gaining FetchDesigns, GetDesigns, GetDesign, SaveCurrentDesign, DeleteDesign and SubmitDesign, and the public header is declaring them with DesignInfo_t. What is missing is the entry points that connect the two. I keep the existing pattern: each export runs its call inside `exported` with 0 as the value on failure, so a missing handle or a thrown exception gives 0, the same as the current exports.

Pointer arguments go through `requirePtrs`. For GetDesigns that is `out`, and for GetDesign and DeleteDesign it is `id`. A null pointer then returns 0 before the engine is called. SubmitDesign passes `email` on without that check, probably because the engine method decides what an empty or missing address means. That needs a look. The booleans pass straight through. The file's header comment also needs to mention design storage and submission. A test should check that a null `out` or `id` returns 0 without calling the engine, that a bad handle returns 0, and that the return values of the engine methods reach the caller unchanged, including a FetchDesigns count of -1.